The scripted user presses tabs, soft keys and pictures by sending button messages straight to the control. That is not how a finger touches the screen. Scripts also cannot tap a screen point or drag, and a box below the fold gets ticked without being scrolled into sight.

Today `TapAt` sends WM_LBUTTONDOWN and WM_LBUTTONUP straight to a window at client coordinates, and `Centre(HWND)` gives the centre of a client rect. `ChangeTab` uses `TapAt` and `Centre(RECT)` to tap the tab's item rect, and `shell::PressSoftKey` taps the key centre itself. Each action picks its target and also delivers the touch, so the touch never goes through the screen. Hidden or covered targets go unnoticed, and there is no way to express a tap at a screen point or a drag.

I want to split this. Each action only reports where it would press: a refusal reason, or a window with a rect in its client coordinates. That becomes `SoftKeyPoint`, `TabPoint` and `PicturePoint`. Delivery probably moves to one shared place that acts as the finger. `TapAt` and `Centre(HWND)` then have no callers and go. `Centre(RECT)` stays. `shell::PressSoftKey` stays for the hardware soft keys and is rebuilt on `SoftKeyPoint`. Cancelling the picker still posts IDCANCEL and returns no point. The parser gains `tap x,y` and `drag`. A test should pin down that a box below the fold of a 240 x 320 page is scrolled into the visible area before it is ticked, and that the setting is stored.